The coherent-bout test keeps private copies of the machinery that other commentary tests also need. These are the tagging of each line template with its id, the parsing of a tagged log into lines with their rounds, and the recipe that varies the 300 seeded bouts. Further checks on the commentary will want the same tagged logs and the same spread of bouts. I want that machinery shared from the common test helpers, so that every test reads logs and varies bouts the same way. This test should keep running exactly the bouts it runs today.

This test file defines three things of its own. Tagged prefixes "{id}" to every line template but leaves the parts of lines alone: ids 3801 to 3806, ids of 7000 and up, all-digit texts, and empty texts. Line holds a line's first template id, its untagged text and its round. ReadLog cuts the log at the two 80-dash separators, follows the "ROUND n" headers, keeps only the raw lines that begin with a tag, and strips the tags. Inside the loop of SeededBoutsTellOneStoryInOrder, about twenty lines build a BoutRunInputs for bout n.

That recipe has several parts. The fighter pair comes from pairs[(n * 7) % pairs.size()]. Every fourth bout the second corner takes the first corner's trainer and cut man. A bout is scheduled for 15 rounds when n % 5 == 0 and for 12 otherwise. SavedByTheBell is set on even n and MandatoryEightCount when n % 3 == 0. The referee, judges, announcer and location rotate through the roster. The seed is 21000 + n, and the texts pass through Tagged.

None of this belongs to one test. The commentary is gaining rules about quiet lines, colour lines, swelling, cuts and injuries told before a stoppage, and checking those needs the same tagged, round-aware reading of a log over the same varied bouts. Copying the helpers into each new test would let them drift apart, for example in which ids count as parts of lines. So I am moving Line and ReadLog into the shared testing namespace, along with a helper that builds the varied bout. The bout helper takes the roster, the pairs, n, a seed base and the text table. With the seed base as an argument, this test passes 21000 and a future test can pick its own range. That is better than a helper that only hands back fighters and leaves each caller to repeat the referee and judge rotation. Tagged goes with them, since only the shared bout builder needs it now.

The main edge case is reproducibility. The shared builder has to keep every rule above exactly, including the 1-based judge index (n + j) and the trainer and cut-man sharing when n % 4 == 0. If it doesn't, seeds 21000 to 21299 describe different bouts, and any failure this test has pinned becomes meaningless. The texts callback probably captures the string table by reference, so the table passed in must outlive the returned inputs. In this test it does, because texts lives for the whole test body. I also still need to check that ReadLog's separator search and its trimming of '\r' survive the move unchanged.

In this file, the using declarations change. ShippedBoutFighter goes, and testing::Line, testing::ReadLog and testing::VariedShippedBout come in. IsAction and the rest of the test body stay as they are. The loop now holds a const BoutRunInputs and still reads inputs.Seed for SCOPED_TRACE. Includes such as regex and sstream may now be unused here, and that needs a look. The shared header has to pull in what it needs itself.

No new assertion is needed for the move. The test should pass as before over the same 300 bouts, counting linesSeen and repeatedInRound the same way, because that shows the shared parsing and bout variation match what this file used to do. Later tests that use the helpers will pin down the new commentary rules.